In the broken-references window, the "Holders" and "Why" columns come up too narrow on large documents. The counts and reasons get clipped until the user drags the columns wider by hand. Both columns should open wide enough to show a multi-digit holder count and the longest reason text, so the list is readable the moment it fills in.

In DrawBrokenRefsWindow, "Holders" and "Why" are set up with ImGuiTableColumnFlags_WidthFixed and no initial width. ImGui sizes such columns to their content only during the table's first frames. For a large document, the broken-reference list probably isn't populated yet in those frames, so the columns lock to the width of whatever was there, likely just the headers. Later, when counts like hundreds or thousands and longer reasons arrive, the columns stay narrow and the cells clip. I could make these columns stretch, but the stretch weights belong to Reference, First referrer and File, and a number column shouldn't grow with the window. Re-triggering auto-fit when the list changes would also fight any width the user has set.

Instead I'll pass an init width to TableSetupColumn, measured with CalcTextSize on representative text. "Holders 0000" covers the header plus a four-digit count. "base not absolute" is the longest reason string, though I still need to confirm that against the reasons the list can produce. Measuring text rather than hard-coding pixels keeps it correct under font scaling. Holders keeps its DefaultSort and PreferSortDescending flags. A comment will explain why the columns start wide. There's no practical automated test, so I'll check by hand on a big document that counts and reasons aren't clipped on first display.